The socket helpers (the `Socket` handle, loopback listen and connect, `send_all`, `finish`, read timeouts and local-port lookup) sit under the MCP component and its namespace. Nothing about them is MCP-specific, so any other part of the project that wants plain loopback I/O would have to depend on MCP. They should live with the other shared utilities, be reachable from there under the common namespace, and MCP should use them from that place. The HTTP request reader should also stop depending on the whole app configuration and take only the limits it actually needs.

Today the socket wrapper and its free functions sit in the mcp namespace behind an `mcp/socket.hpp` header. The relay calls `connect_loopback`, `set_read_timeout` and `send_all` unqualified because it is inside namespace mcp. The HTTP reader calls `set_nonblocking` and `set_read_timeout` the same way. `serve` takes a bare `Socket`. The tests qualify everything as `mcp::Socket` and `mcp::send_all`. The helpers themselves are generic loopback plumbing, yet their placement ties every user to the MCP module. That is the reason to move them under common, next to result, paths and utf8.

I plan to relocate the header and its implementation to `common/socket.hpp` and put the types and functions in namespace common. I considered keeping a forwarding header under mcp or using-declarations inside namespace mcp, which would have left callers untouched. I would rather not keep two names for one thing. Every call site is small, so I will qualify each one explicitly with `common::`. Code in namespace mcp can then no longer pick these names up unqualified, and I have to go through each use. The ones I know about are the relay's `attempt`, the HTTP reader's `read_request`, the `serve` declaration, the relay test's `FixedServer` and `free_port`, and the HTTP tests. Build files probably need the moved source listed under the common library instead of mcp, and that still needs a look.

While touching the reader I also want to cut its dependency on `app::AppConfig`. `Reader` and `read_request` only use the read buffer size, max line, max header bytes, max body and read timeout. I will give them a small limits struct carrying exactly those values. `read_request` then takes that struct and compares the content length against its `max_body`. Callers of `read_request` that currently pass the config will have to build the struct from the same `mcp_*` fields. That keeps the limits identical. I still need to check where that construction is cleanest, probably in `serve`.

The edge cases are behavioral sameness. The content-length check stays a strict greater-than against the body cap. The nonblocking reset and the read timeout are still applied before reading. `finish` still takes the socket by move. No semantics of the socket helpers should change, only their namespace and location. The relay's own `read_request` helper in the test reads from a raw fd and is unrelated to the reader's.

For tests, the existing HTTP suite already pins the behavior that matters. The oversized Content-Length is refused with the 400 answer without reading the body. Silent or partial clients time out with 400. A request split at every byte still gets the pong. A client still streaming a large body sees the answer rather than a reset. Connections past the cap are turned away while the first one is still served. These tests only need `mcp::` replaced by `common::` for `send_all` and `Socket`, and the relay tests likewise. If they pass unchanged apart from qualification, the move preserved behavior.